At startup the shell builds the window, shows and presents it, and only then asks the web view to load the start page. The web process therefore only begins its work after the window is up, and the first paint of the page comes later than it needs to. Loading should overlap with building and showing the window so the page appears sooner. The optional start trace (KESTRUNE_START_TRACE) should still report both the window mapping and the load progress.

Right now create_window creates view_, connects its create and destroy handlers and runs the configure_view hook. Only after that does it create the GtkApplicationWindow, set the title and icon, add the view, call gtk_widget_show_all and gtk_window_present, and finally call webkit_web_view_load_uri with start_uri_. Everything that loading starts, including probably spawning the web process and fetching the page, waits until the window is already shown. Nothing about the window depends on the page, so I can start the load right after configure_view runs and let the window setup happen while the page is loading. configure_view still runs first, so anything it sets on the view is in place before the load starts.

The trace wiring has to follow the load. If the load-changed handler were connected later, near the window code as it is now, it could miss early load events. So I check KESTRUNE_START_TRACE once into a tracing flag and connect load-changed before the load call. The window's map-event handler can only be connected once window_ exists, so that one stays below and uses the same flag. A test, or a manual check with tracing on, should confirm that load-changed events are still reported, including the first, and that the map event still shows up. The order of mapping and load events may now differ from before, and that is expected.